The desktop actions cannot export or import the shareable configuration yet. The tools validate and apply an import, but they never receive the current preferences and schedule sections, and have no way to check or apply those sections. Both must work, including a rollback of a failed import to the sections saved before it. Separately, how a visit's outcome maps to a call on the social client is buried inside the signal handler and depends on live scene state. That mapping needs to be checkable on its own, so each outcome and visit kind is pinned down by tests.

Today the constructor connects the models, switches to the social client's owner and marks the network available, but it never gives the tools a way to preflight or commit the preferences and schedule sections. preflightPortableSections and commitPortableSections already exist on this class. Nothing in the tools calls them, and the tools are never told what the current sections are. An export would have nothing of ours to write, and an import would have nothing to apply its sections through.

I will install the hooks once in the constructor, right after connectModels. Preflight wraps preflightPortableSections. Commit and rollback both wrap commitPortableSections, because a rollback is only the sections saved before the import, committed the same way. To keep the tools current, tick pushes the sections at its end, after syncSimulationPlayers and before the guard is released. The tools validate every push, so I will remember the last preferences, schedule and the tools' sessionGeneration, and push only when one of them differs. Including the generation matters because a new tools session should get the sections again even if nothing else changed. The export and import entry points can then call tick first, so the tools hold fresh sections before anything is written or prepared.

The second part is forwardVisitReceipt. It currently mixes reading the scene with deciding what to tell the social client. A displayed outcome looks at the scene's current visit kind directly. A closed outcome closes the event. Any other outcome uses the kind of the current visit, if its eventId matches, or otherwise the last shown kind when the event was the one last shown. That decision can only be tested through a full rig with a scene holding the right visit. I will pull the decision into a static function. It takes the event id, the outcome, the visit kind and the session id, and returns which call to make with its id and result text. The handler then only gathers those inputs and dispatches with a switch. I prefer this to simply adding rig tests, because the branch table is the real contract and deserves a direct, table-driven test.

One edge shifts slightly. For a displayed outcome, the kind now comes from the same current-or-shown resolution as failures, instead of whatever visit the scene holds. If the scene's visit is not the one being reported and it was not last shown, the kind is empty and the outcome goes to notifyDisplayed. I think that is more correct, because it stops a different visit's kind from being attributed to this event. The session likewise falls back to m_shownSessionId only when the event was the one shown. This is harmless, because without a known kind the invitation branch is never reached. An invitation with no session still reports its event id to activityFailed. An unknown kind that is not displayed or closed produces no call.

The header needs the receipt struct and the static declaration, plus the two private helpers and the members holding the last pushed sections. The tools must also accept the hooks, the pushed sections and a session generation. I still need to check those signatures in the tools class.

Tests should cover the receipt mapping for displayed performance versus other kinds, closed, and a failed performance carrying the outcome text. They should also cover a failed message closing, and a failed invitation falling back to the event id when the session is empty. A rig test should confirm that a tick with unchanged sections does not push again.